Turning a count result into output (table, CSV, JSON, report) currently happens inside the command-line layer and needs the whole parsed command line to do it. That output should be producible from the results side on its own, without depending on the CLI's option struct, just as diff output should be.

Right now RunCount hands EmitOutput a lambda that calls the CLI's WriteOutput with the full CliOptions. That ties format dispatch, row ordering, the table and its skip footer to the cli namespace. The diff side is moving the same way: its table and writer are going into results and take a DiffReport that carries the format, grouping and settings. I'll give the count path a small results-side options value holding only what the output reads: format, by, sort, top, roots, settings, and the selected revision and commit. A local helper in this file builds it from CliOptions. Passing CliOptions down into results would keep the layering backwards, so I'm not doing that.

The count writer in results has to behave exactly as before. JSON leaves per-file rows in list order and sorts only groups. CSV and table order the rows first. The table gets the skipped-entries footer. Report is the fallback. The cli Output header include goes away here. Tests should check that each format's bytes are unchanged, including the footer when folders are unreadable and the revision and commit fields in JSON.